When a database statement fails during start-up after the user has logged in (reading the hospital identity, the department options, the default radiologist, the user's rights, or the first timer checks), the program shows the error and then carries on. It ends up running with empty or partial state, and its timers keep firing against it. What I want instead is for any such failure to be shown to the user and written to standard error, and for the program to then end with an error status. It should never run half set up, and nothing after the failed statement should reach the database.

Right now runStartUp builds the components, shows the log-in, and if there is a connection goes straight through steps 4 to 16. Several of those steps run inside a local helper, step(), which catches db::DbError, calls ui::showError and returns so that the start-up continues. That wrapping covers the hospital info query, the tbRadioOptions query, StoredProcs::LoadDefaultRadiologist, UserRights::load and the two immediate timer calls. If the hospital info read fails, gstrCompany stays empty and the caption still gets set from it. If the options read fails, gblnIncludeDoctorFee just keeps its false default. Worst of all, tmrTimer and tmrNotice start no matter what, so periodic work runs on a state that was never fully built. Every step is treated as optional, and none of them really is.

My fix is to stop swallowing the errors per step and treat the whole post-login sequence as one unit. I'll move steps 4 through 16 into a function in the anonymous namespace, loadState(frmMain&), and take out the step() wrappers so each statement runs plain. In runStartUp, once the Connected() check has passed, I call loadState inside a single try and catch db::DbError. Because the exception unwinds out of loadState, nothing after the failing statement runs. That covers the later queries, the caption, and in particular the tmrTimer->start() and tmrNotice->start() calls, which come last. The rule "never half set up" then falls out of control flow and doesn't need flag checks.

For the failure path there is already refuse(): it prints "sonavel: message" to stderr, sets exit code 1 and calls unload. That is exactly the contract I want, so I reuse it with e.message() rather than writing a second variant. step() has no other use once the wrappers are gone, so I delete it.

I considered the alternative the code itself suggests: keep step() but make it rethrow, or have it return a bool that each caller checks. That scatters early returns across a dozen steps and makes it easy to forget one before the timers. One try around one function is simpler and harder to get wrong.

Edge cases. Steps 1 to 3 stay outside the try, so a log-in that doesn't connect still exits with 0 or 1 according to databaseFailed(), as before. Non-database exceptions are not caught here, which is also unchanged. Steps I haven't wrapped before, such as the component initialisers, now also sit inside the try. If they throw DbError, they too end the program, and that is consistent. One question still needs a look: whether the caller of runStartUp, probably frmMain::startUp, reports failure based on the unload or the exit code, so that a refused start returns false.

The existing test, DatabaseErrorsAreShownAndTheStartUpGoesOn, encodes the old behaviour and has to be replaced. The new version should be parameterised over the failing statements (tbHospitalInfo, tbRadioOptions, the radiologist and rights queries, the timer queries). For each one it should assert a single shown message and the same text on stderr, exit code 1, no later statement reaching the recorder, and no timer active afterwards.